Every process of a user takes the shared lock of the named handle area whenever it opens a name, and takes the lock of a hash overflow list while it searches or changes that list. If a process dies while it holds one of these locks, every later process hangs for good. This happens when a process is killed, or when it exits while another of its threads is inside. The next process should take such a lock over with a warning and carry on, finding and creating names as before. Separately, attaching to an existing area must not go on when the area it waited for was removed and re-created in the meantime.

Today the area header and each overflow list hold a process-shared pthread_rwlock_t. TLWOpenNamedHandle takes a read lock on its first pass and a write lock on its second. lookup read-locks each list in the chain. create_named, unhash, the release path, TLWReserveHandleEntry and new_member_list take write locks. None of these paths can detect that the holder has died. A holder that is killed, or that calls exit while one of its threads is inside the lock, leaves it held for ever, and since every process of the user goes through the area lock, all of them block.

POSIX gives read/write locks no robust attribute, but it does give one to mutexes. The project already has tlw_robust_lock, which turns EOWNERDEAD into a takeover with a warning, so I will use a robust, process-shared mutex in both places. This costs reader concurrency on the area lock. Both passes of TLWOpenNamedHandle now take the same exclusive lock, which I accept because the critical sections are short. The takeover is sound only if the area is consistent after every single store. It is: an entry is filled before a hash word names it, and a released entry is unhashed first. At worst an entry stays claimed. I will say this in the file's header comment.

The layout must not move. The header lock sits at offset 16 and the list lock at byte 72 of an entry, with 56 bytes each. A union, TLWAreaLock, holds a pthread_mutex_t over a raw[56], with a static_assert that it is the size of the rwlock. The existing offset asserts stay as they are. Initialisation clears all 56 bytes and then calls a new exported tlw_init_robust_mutex, which wraps the existing init_mutex with shared set. Small lock_slot, unlock_slot and lock_area helpers carry the "handle area" and "handle list" labels for the warning text. tlwposix_create_handles_shm then returns a TLWAreaLock pointer, and its declaration changes with it. Member lists keep their own rwlock, so init_rwlock_shared stays. All processes of the user probably have to run the same build, because an old process would treat these bytes as an rwlock.

The second problem is in the attach path. A process opens the existing semaphore and waits on it. Meanwhile the last attached process may leave and unlink both names, and another may start creating a new area under them. The semaphore this process holds then guards nothing, and the segment may still be half built. After the wait I will sem_open the name again. Opening the same object gives the same address, so a different pointer means the name moved on. In that case I close it and give up with TLW_SYS_RETRY, which TLWInitHandlesShm already tries up to four times. To make this testable, a test-only hook runs just before the bounded wait, set through a setter under g_state.mutex like the base setter.

The fuzzing helper that renews synchronisation objects in an image has to initialise a mutex instead of an rwlock for the area lock and for kind-2 entries. Kind 4 keeps its rwlock.

The test should cover two cases. In the first, a child attaches, starts a thread that takes the area mutex and parks, and then exits. In the second, a child locks the overflow list of a slot that holds two names and raises SIGKILL. The first child should exit with 0 and the second should report -1. After each, the parent opens the second name under an alarm, so that a hang becomes a failure. It must get back the same handle and see exactly the area or list takeover warning on stderr. A third name in the same slot must then still be created, and all handles must close cleanly. A separate test should use the hook to unlink and re-create the names during the wait and check that attaching retries.